The standalone MIDI input turns incoming bytes into note on/off events only. Control change messages from a keyboard or controller are dropped. We want control changes parsed and passed on as controller number and value, so knobs and pedals can drive the app the way notes do.

Today RunningStatusParser takes a single NoteHandler and keeps running status, pending data bytes and a pending count across calls to parse. That way one message split over two packets, or spread across sources, still arrives whole. deliver() hands on only note events, so a control change is consumed and thrown away. I want a second callback for controller and value that sits beside the note one and shares the same running-status state. A separate parser would lose the shared state, so I won't write one.

I'll give the second handler a default of empty. Existing callers that only want notes then keep compiling, and deliver() must skip control changes when the handler is empty. StandaloneMIDIReceiver gains a control-change handler and posts it to the main queue like notes. Its weak-pointer guard now covers a struct holding both handlers. It drops control changes while hosted in a plugin, because the host's drain delivers them there. Tests should cover a control change under running status and one split across two parse calls.